When a folder yields no PNG pictures, the messages only say so. Entries named like pictures that are not regular files, such as folders, named pipes or dangling links, go unexplained. Each should say what it is, with names and paths escaped like every other shown name.

This file already turns a NotAFileKind into a MessageId in NotAFileMessage. It uses that for its own note on an entry named like a picture that is no file. The "no PNG images found" path needs the same wording, both in NoPicturesReason and in the command-line ReportNoImages. That kind-to-message mapping is local to this file, so I am moving it into a shared diagnosis/not_a_file_text.h that all three places include. I am not copying the switch a second time, because then the wordings could drift apart. The shared helper, NotAFileLines, turns the not_files of a MissingPictures into finished lines. It shows the first few and then adds a "... and N more like these" line.

While I am there, I will pass the folder, subfolder and file paths in these messages through ShownName so they are escaped too. The NoPicturesReason tests need the extra brace for not_files. A new test should check the order of the lines, the escaping of control characters such as \x1b, and the Japanese wording. It should also check the cut-off with eight kOther entries, which ends with "and 3 more".